The helper that mounts the case-folding test file system, along with the helper that runs a table's rows on it twice, lives inside one end-to-end test file. Other tests that need a file system where inode numbers don't identify a file cannot use it without copying it. Its start call also takes a bare boolean and two positional strings, so a call like "start(dir, true)" doesn't say what it asks for. I want this mount available next to the other shared test mounts, with call sites that name the options they set, and with no change in how it mounts or skips.

Today this test file defines FoldingMount and onBothFoldingMounts near its helpers. FoldingMount::start creates dir/<backing> and dir/<name> and forks a child that execs the lowerfs binary in the foreground. It then polls up to 100 times, 50 ms apart, until the mount point's st_dev differs from the test directory's, or until the child has exited. It returns "" once mounted, or a reason to skip. The destructor detaches the mount, sends SIGTERM if that fails, and reaps the child. The shared mounts header already holds the exFAT and overlay mounts that serve the same purpose, so the folding mount belongs there. Its header comment should list it first, since it is the test's own file system.

The start signature is the awkward part. It takes "bool inodePerName, const std::string& name, const std::string& backing", all with defaults, and the two callers here pass only "true". Reading "start(dir, true)" tells you nothing. onBothFoldingMounts has to spell out all three positions just to set the name and backing. I'll replace them with a small options struct that keeps the same defaults: false, "ci" and "backing". Callers then write "{.inodePerName = true}". Those designated initializers probably need C++20, so I should check what standard the tests build with. Named bools or a separate starter for per-name numbers would also work, but an aggregate keeps one entry point and lets later options slot in without breaking callers.

While moving start, I'll tidy the exec step. It currently has two execl branches. If the --inode-per-name exec ever failed, the child would fall through and exec the plain server instead, which quietly mounts the wrong variant rather than failing. I'll build the argument vector once before the fork: the binary, the optional flag, the backing directory, the mount point and "-f". The child then turns that into a null-terminated char* array and calls execv, with _exit(127) if it returns. One visible difference is that argv[0] becomes the full lowerfs path instead of "quirma_lowerfs". That shouldn't matter to a FUSE server, but I'll confirm lowerfs doesn't rely on its own argv[0]. The list that mixes "dir / backing", at and "-f" has to yield std::string values. I expect TempDir's operator/ returns something convertible, since at is already assigned from it, but I'll verify it compiles.

onBothFoldingMounts moves as well. It runs rows at ci/ over backing/, then with a number per name at pn/ over pn-backing/, and calls GTEST_SKIP when a mount can't be made. Because it now sits in the header, the header needs gtest included. Its second start call becomes an options literal naming inodePerName, name and backing. The behaviour it wraps stays the same.

In this file, the two local definitions go away and the mounts header gets included. The two start calls in ANameIsLookedAtAfterARenameOnlyWhereItMayStay and ABackupTakesItsNameOnlyWhereTheInputsNameStillShowsTheFileRead change to the named form. Any other callers of start or onBothFoldingMounts in this file take no explicit options, or go through the helper, so they should compile unchanged. I'll still search the project for other uses of the old positional form.

No new test is needed, since the behaviour is meant to be identical. The existing folding-mount tests should run and pass where FUSE is available and skip with the same messages where it isn't. It is worth checking that the per-name runs really show distinct inode numbers, so that the argument-vector rewrite is known to pass the flag. The row results at pn/ should stay the same as before.